Today a load opens the serial port and loads the library before it has even read LEIAUTE.TXT. A missing, unreadable or oversized file therefore touches the device for nothing, and the "not found" message does not say which folder was searched. A load also goes ahead when the file has problems that --verifica would report, such as raw control characters. I want the file read and checked first. A load should refuse a file with findings unless the user passes --forca, and should note on stderr what was overridden. A file over the size limit should be reported by its size alone, without reading it.

Right now the load path opens the port through the library first and reads LEIAUTE.TXT afterwards. That is why a failure such as "arquivo ausente" is logged with the library path filled in but an empty sha256. The order is backwards. If the file is absent, is a directory, is unreadable, or is over 32767 bytes, nothing useful can be sent, yet the device has already been opened. The "not found" message names only LEIAUTE.TXT. Someone reading the log cannot tell which folder was meant.

I want the file to come first. The load reads and validates it, and only then loads the library and opens the port. This changes what the log records for early failures. When the file could not be read, "biblioteca" is empty and there are no calls in chamadas.txt. When the port was refused after a good read, the log carries the file's real sha256 and the library path. The FalhasAntesDeEnviarSaoRegistradas cases get a flag for whether the file was read. Before each case I delete chamadas.txt, so that "the port is not opened" is checked and not inherited from the previous case. The missing-file message gains "na pasta" followed by the working folder. The test builds that expectation from pasta_ / "trabalho".

Once the file is read up front, the load can run the same checks as --verifica and refuse on findings. Some users will need to send anyway, so --forca lets the load proceed. It writes one line per overridden finding, beginning "leiaute-cheque: --forca: enviado apesar de ". The parameterised cases require exactly one stderr line per command when stdout is not a terminal. Their line count has to drop those override lines, or they would fail for the wrong reason. ControlesNaoChegamCrusAoTerminal loads a file holding ESC and BEL, which are findings, so it needs --forca to keep testing how such names are escaped on the terminal.

Oversized files need a decision. Today --verifica still walks the whole file to report an over-long line. VerificaEmMemoriaLimitada only shows that this costs bounded memory. I would rather stop at the size: past 32767 bytes the load fails before sending anything, so a line-level finding adds nothing. The 100 MB case then expects only the size message. The memory bound stays, and now holds because the file is never read. In the verification table, the old long-line-between-spaces case turns into two cases. One is a file under the limit with a single 32764-character line, so it still reports "linha de 32764 caracteres, longa demais". The other is over the limit and reports only "tem 65540 bytes, acima do limite de 32767". The refusal case for a file that is both over the limit and repeated then lists only the size finding, since the repeated code is never seen.

Edge cases to keep in mind: a folder standing where the file should be, and an unreadable file. Both must fail before the library is loaded. The sha256 must be computed from the bytes actually read, and must match a fresh hash of the file on disk. How --forca and --verifica interact in the argument parser probably also needs a look.

The tests should pin down that nothing reaches the fake library when reading fails. They should check the exact over-limit message without any line findings, and the folder in the not-found message. They should also show that a forced load still prints its normal per-command lines alongside the override notes.